The engine benchmark reports timing counters: outside and serial fractions, idle fraction, stream/band/cpu ns and the Amdahl estimates. It says nothing about memory. Each thread beyond the first costs memory. With banded lists that is one more band's lists for every stream. With fixed Gas it is a copy of the fixed-point sums. Choosing a thread count means weighing that cost against the speed-up, so the benchmark should report it per configuration, in MiB, next to the existing counters. The CSV output must keep consistent columns when runs are interleaved.

BM_Engine sums the engine's stats over iterations. From those sums it derives outside_fraction, serial_fraction, idle_fraction, stream_ns, band_ns, cpu_ns and amdahl_8/32/64. It has no notion of memory. The engine knows what each added thread costs when it sets up its ops. A banded op owns one band's lists across all streams, which is streams × families × 2 × roundPoints × sizeof(Entry). Fixed Gas with its own sums holds density.size() × 2 uint32 per thread. So the engine should record a bytesPerAddedThread in EngineStats. The benchmark then only has to read it out.

The figure is a per-configuration constant, not a per-iteration cost. So in the loop I assign it rather than accumulate it like the busy times. At the end I report it as thread_mib, dividing by 1 << 20. The header comment that lists the counters gets a line for it. Configurations that are neither banded nor Gas-with-own-sums will report 0, and that is correct: they add no per-thread lists.

The catch is the CSV reporter. It probably takes its column set from the first run it reports. With random interleaving, BM_TwoAlone may come first, and it sets none of the engine's counters, so those columns would be dropped for every later run. I fix this by having BM_TwoAlone set every engine counter name to 0, thread_mib included. The counter list in BM_TwoAlone has to be kept in step with BM_Engine's by hand. A test run should check two things. Banded runs should show a thread_mib matching the formula, and Gas runs with own sums should show twice the density size in 4-byte words. The CSV columns should come out the same whichever benchmark runs first under interleaving.